Turning a relative folder argument into a full path fails when the current folder's path is longer than a fixed PATH_MAX buffer can hold. The path should come out whole regardless of length, and as raw bytes. Every place that reads the current folder should also agree on how it is read.

Right now FullFolderPath calls getcwd into a char array of PATH_MAX. If the working folder is deeper than that, getcwd fails with ERANGE, and we report "cannot read the current folder" even though it is readable. The app entry point already has a local WorkingFolder helper that grows a buffer on ERANGE and keeps the bytes undecoded. StoredPath uses QDir::currentPath(), which decodes the name through Qt. So we have three readings of the same thing, and they behave differently.

I'll move the growing-buffer loop into the common paths module as CurrentFolder(). It returns an empty string on failure and leaves errno set, so FullFolderPath can keep its strerror(errno) message. I'll switch all three callers to it and drop the now-unused unistd and climits includes here. The one edge case is a failure other than ERANGE, which must still yield empty with errno intact. A test should run from a deep working folder and confirm that a relative argument becomes a full, normalised path.